The SVG line drawing of a section gets cluttered and unreadable once there are many spans or short spans. The support numbers run into each other. The span-length labels under the ground line overlap when a span is too narrow to hold its text. The red clearance label sits inside the plot, where it collides with the cable curves and the support numbers near the right-hand support. The "земля" label can also crowd the bottom. The drawing should stay legible at any span count: no overlapping labels, the first and last supports always numbered, and the clearance value still shown clearly.

Right now `LineDrawingSvg` writes a number above every support and a length label centred under every span, with no regard for how many pixels each one gets. The plot is `kWidth - kLeft - kRight` wide, with `kRight` at 24, and `xScale` spreads the whole section length across it. A long section with many spans, or one with a few short spans, leaves each support only a handful of pixels from its neighbour. The centred numbers then pile on top of each other, and a label like "37.5 м" spills far outside its own span. The clearance text is anchored "end" at the right edge of the plot, just above the dashed line. That is where the last support's number and the cable ends are drawn, so it overlaps them.

For the support numbers I want a greedy thinning pass. I track the pixel position of the last number I wrote and write the next one only when it is at least 16 px further on. The first support always passes because the tracker starts far to the left. The last support has to be numbered too, so any other support that falls within 16 px of the plot's right edge is skipped. That keeps the room free for the final number. Changing the anchors helps as well: "start" for support 1 and "end" for the last keeps both numbers inside the plot rather than half outside it, and "middle" stays for the rest. The support lines themselves are still drawn every time; only the text is conditional.

For span lengths I estimate the label's width and drop it when the span is narrower. At the 11 px font, roughly 6.5 px per character plus a little padding is close enough. I count characters as the byte length minus one, because "м" takes two bytes in UTF-8 and the rest of the label is ASCII digits, a point and a space. I prefer this to shrinking the font or rotating the text, because the lengths are probably listed in the accompanying table anyway, and a missing label reads better than a mess.

The clearance label moves into a wider right margin. I raise `kRight` from 24 to 76, place the text just past the plot's right edge, and drop it 4 px below the line, with no "end" anchor. It then reads as a tag on the dashed line and cannot collide with anything in the plot. That costs plot width, which makes the thinning more important. I also lower `low` from 6% to 10% of the range below the bottom so "земля" has space, and draw that word a touch smaller at 10 px.

Edge cases: with a single span the first and last supports are the only two. Every single-span section has its two supports the full plot width, 508 px, apart, so both are always numbered. The last-support rule only protects the margin from other supports; it does not override the spacing check. Zero-length spans simply get no label. The curve drawing after the label is untouched.

Tests should pin down several cases. Support 1 and the last support are always numbered for an ordinary section. Numbers are dropped, never overlapped, for a section with many short spans. A narrow span loses its length label while a wide one keeps it. The clearance text appears beyond the plot's right edge. Existing snapshot or golden SVG outputs, if there are any, will need refreshing because of the margin and offset changes.